The first time a document is OCR'd, the whole window freezes while the OCR runtime library loads and the recognition sessions are built. That set-up can take up to about a second and happens on the GUI thread when the first rendered page arrives. The progress dialog stops repainting and nothing responds in the meantime. The engine should start without holding up the event loop, so the UI stays responsive through the whole run. Failures should behave as they do now: the page fails, the run continues, and one warning is shown per run. A failed start is still never retried.

Today the first rendered page arrives in pageRendered, which calls ensureEngine. On the first call that sets tried and runs initializeEngine synchronously. initializeEngine loads the runtime through ensureRuntimeLoaded and calls engine.initialize, both on the GUI thread, and the comment in ensureEngine admits it blocks the GUI thread. After a failure, every later page goes through ensureEngine again and gets "OCR 引擎不可用", and the first failure reports the real reason or "OCR 引擎初始化失败". startNext also short-circuits with ensureEngine when tried is set and ready is not, so it does not render pages for an engine that will never come.

The fix is to run the initialisation on the private one-thread pool that already does recognition, and to report back with a queued invokeMethod. I could have used a separate thread or QtConcurrent. The pool is better because it is single-threaded: any recognition job I queue later runs after initialisation finishes. The controller also already waits for that pool before it is destroyed, so capturing this in the job is fine. I'll copy libraryCandidates and modelDir into the lambda so the worker does not read controller state.

That creates a new in-between state. I'll track it with an initPending flag, plus an optional RenderedPage holding the page that arrived before the engine. When engineStarted fires, it sets ready. If the start worked, it hands the waiting page to recognise(), but only if that page's generation still matches. If the start failed, it stores the reason in startFailure and fails currentPage through failWithoutEngine. The rest of the run then fails page by page as before. failWithoutEngine uses startFailure once and then falls back to the short message, which keeps the old wording. startNext needs its guard to become tried && !ready && !initPending. Otherwise a page started during the pending window would be failed before the outcome is known.

Edge cases. cancel() and reset() bump the generation and clear the queue, so they must also drop waiting, or a stale image would hang around. If the engine fails while a page is still rendering, that page is failed at once. Its image may still arrive later, so pageRendered has to ignore it: I'll add page != currentPage to the early return, since failWithoutEngine sets currentPage to -1. A cancelled run during initialisation leaves currentPage at -1, so a failed start is then only recorded and no page is failed. On success the stale waiting page is simply dropped. Only one page is ever in flight, so a single optional slot is enough.

The header needs the RenderedPage struct, the new members and declarations, and the <optional> and <utility> includes for std::exchange. Its class comment should say the engine now starts on the pool's thread. The engine's threading comment should also say initialize() runs on the OCR thread and never the GUI thread.

For testing, a bench that opens a real window, runs the whole-document OCR command, and measures the longest gap between ticks of a 2 ms timer would show the stall is gone, with engine set-up inside the measured run. Unit tests should cover three cases: a failed start gives exactly one loadFailed with the real reason while later pages get the short one; cancelling during initialisation recognises nothing stale; a page rendered before the engine is ready is still recognised.